When the meter-points sheet is imported, a meter type cell that holds the number 0 is stored as the type "0". That zero is really a text formula whose text was lost, not a real meter type. The import should refuse the sheet at that cell with the message "\"0\" - не тип счетчика", as it already does for the contract number and subscriber name.

Right now ReadMeterPointsSheet reads column 10 through the plain text(10) accessor and passes the result through put to PutText for MarkCounter. Whatever the cell holds gets through, including a numeric 0. In this format a numeric 0 in a naming column means a formula's text was lost. It differs from the meter number in column 9, where 0 legitimately means "no meter". I want to keep that distinction, so I will add a comment saying so next to the call.

TakeNamingText, given the cells, the row, the column and a noun used in the message, probably already handles this refusal for other naming cells, going by the existing "не имя абонента" message. Using it for column 10 keeps the wording and the refusal behaviour the same across columns, so I don't need to write a separate check. Column 9 keeps using text(9). The test should add the row {4,10} holding Number(0,"0") and expect the sheet to be refused at that cell with "\"0\" - не тип счетчика". Ordinary text values for the meter type should still import unchanged.